The view-limit cutoff, which hides entries older than the configured VIEWLIMIT, is computed separately in the article list, the title list, the single-article page and the board page. Each copy repeats the same arithmetic. Any fix or tweak risks the pages drifting apart, so one shared definition is wanted.

In PlanPage the "too old" position is computed inline: when s.view_limit is nonzero it is count minus view_limit minus 2, done in long long, and otherwise -1, so nothing is cut off. Positions at or below that floor are hidden. The title list repeats this, and the article page and the board page's ThreadSource::Beyond test position <= count - limit - 2 under the same nonzero guard. The four copies agree today, but only by hand. I'm moving the floor into a shared visibility header as ViewLimitFloor(view_limit, count), plus a BeyondViewLimit predicate for the pages that ask about a single position.

PlanPage keeps its clamp of too_old + 1 to [0, first], so the -1 sentinel still maps to a lowest position of 0. The helper must keep the 64-bit arithmetic and the -1 result for a zero limit. A test should pin that down. It should also pin that the predicate is true exactly at count - limit - 2 and false one position above it, and that a small count gives a negative floor that hides nothing.